Scanning a quoted name costs one rule match per character, so long quoted names are slow to read in every program that scans them. The common quoted name, with no escaped backslash and no line break, should be read as a single match. Tokens and formatted output must stay exactly the same.

Today the opening backslash and every piece of a quoted name go through collect_quoted_piece. It refuses a NUL, appends the match to the token text and keeps the scanner in QUOTED_NAME. With one match per character (RULE_QUOTE_CHAR), a quoted name pays a full action per byte. I plan to add rules that match a whole quoted name, with or without arguments, and a quoted target. Each program's action then handles that match directly, still calling refuse_nul_in_match first. The piecewise path stays only for names that contain a doubled backslash or span lines. Its single-character rule becomes a text-run rule, and an opening that is followed by an escape needs its own rule. So the comment on collect_quoted_piece has to say it now serves only those names.

Every rule_action switch needs the renamed and new cases. Tests should pin down the tricky boundaries: a doubled backslash just before the closing one, the empty quoted name, a quoted name followed by unclosed arguments, and a newline inside a quoted name. They should also cover quoted targets in the formatter and an escaped name long enough to grow the work buffer.